Tests whose works have nothing to do with memory fail on machines where other programs leave less free memory than the work store keeps in reserve, because the store then refuses to make a work. These tests should pass whatever the machine has free, without changing how the store itself decides.

The work store probably asks plat for the machine's memory status and declines to make a work when free memory drops below its reserve. That makes unrelated test programs flaky on busy machines. The platform layer apparently already has a hook, plat::set_memory_status_source, which replaces the source of that status. So I don't touch the reserve logic or add test-only branches to the store. Instead I give the test support helpers a gtest Environment. Its SetUp installs a fixed source reporting 64 GiB total, 32 GiB available and 50 percent load, and its TearDown passes nullptr to restore the real source.

Each test program whose works are not about memory registers it once through AddGlobalTestEnvironment. Some of those files also need to include the support header. Tests that really exercise the reserve must not register it. The support header now needs gtest for ::testing::Environment. A useful check is that a work gets made while the stubbed source is installed, and that the real source is back after teardown.